The screen-building code (the editor layout, the pages, the overlays and the button actions) depends directly on the concrete editor class, ctrlWaveStomplet, and includes its header. Because of that, the UI layer cannot be built or tested without pulling in the whole editor and its device and MIDI machinery. It also reaches into editor-side work, such as bringing the jack display in step with the settings. The goal is a UI layer that needs only the small set of commands its buttons actually issue, with the editor owning its own state syncing.

Right now BuildEditorLayout, AttachHeaderBar, AttachPages, AttachFirmwareWindow and the actions in EditorActions all take a ctrlWaveStomplet&. Between them they call only a handful of its members: SetAudition, LoadPreset, SavePreset, the reset and calibration requests, the firmware update and OnLayoutComplete. The layout, the pages and the actions still include editor/ctrlWaveStomplet.h, while their headers only forward-declare the class. The layout also calls ApplyJackConfiguration(graphics, editor) just before OnLayoutComplete, and that call is the reason it includes ui/JackConfiguration.h.

My plan is to have every one of these functions take an EditorCommands& declared in ui/EditorCommands.h, which the editor implements. I prefer a narrow command interface over forward declarations of the concrete class. Forward declarations would leave the coupling in place, and a test would still have to link the real editor. A narrow interface lets a fake stand in. ApplyJackConfiguration needs the full editor state, so I'm moving that call into ctrlWaveStomplet::OnLayoutComplete and guarding it with GetUI(). The order stays the same, because the call still runs after DescribeEditorControls and the key handler, just ahead of mUIReady being set. Any other caller of OnLayoutComplete will now also apply the jack configuration. That needs a look, but the null check on GetUI() keeps it harmless. The ParamTable and PresetFile includes move to device/, and those headers need to exist there.

For tests, each action called on a fake EditorCommands should issue the expected command. CalibrateAction should send nothing for a tag outside the calibration set. Building the layout twice should attach controls only once. In the editor, OnLayoutComplete should bring the jack display in step before it reports the UI as ready.